Messages the user must see, such as "no display" or "no microphone", go to stderr as "pallqa-tuner: <line>" in exactly the wording of the log line. That text is English, and any real number in it is always written with a point. A user running in another language gets an English sentence with a point where they expect their own decimal separator. The notice on the terminal should speak the user's language and write real numbers their way. The log file must keep its fixed English text and the point, so that logs stay comparable.

Today logAndTellUser does two things. It logs the line through logMessage, then passes formatMessage(format, args) to SystemLog::tellUser. tellUser prints nothing when the echo is already stderr, because in that case the log line has already appeared there. formatMessage writes every real number through cFormat, which formats in the C numeric conventions. So both %g from asText and the f/e/g conversions always come out with a '.'. There is no way to ask for a different separator, and no way for what the user is told to differ from what is logged.

I want formatMessage to accept a decimal separator, with '.' as the default in the header so the log's own lines and the existing callers stay as they are. I will add a small helper, realNumber, that formats through cFormat and then swaps '.' for the separator. That covers both the %s/%@ path and the explicit real conversions. Replacing characters after formatting fits better than switching the process locale. cFormat deliberately pins the C conventions for the duration of the call, and changing the global locale would leak into other threads and into the log. A formatted real number from printf in the C locale has at most one '.', which is its radix point, so a plain replace is exact. String arguments keep whatever dots they contain, and %s on a real number gets the separator too. The old parameter name spec becomes conversion, which describes what it holds better.

The user-facing text will come from formatTerminalText in TerminalText.h. That function is meant to translate the format and probably calls formatMessage with the user's separator; I still need to check how it picks the language. logAndTellUser then passes two strings: the text the user is told, and the text that was logged.

Because the two can now differ, the rule in tellUser has to change. Skipping the stderr line whenever the echo is stderr would leave a Spanish user with only the English log line. The new rule skips only when the echo is stderr and the told text equals the logged text. When they match, the log line already said it. When they differ, the notice is printed once in the user's language. The header comments for formatMessage and logAndTellUser need updating to say this.

The tests should pin down four things. First, with a told text equal to the logged one, the line reaches stderr exactly once for both echo settings. Second, with a translated told text, it also appears exactly once for both echo settings. Third, formatMessage with a ',' separator writes 440,5 through both %.1f and %@. Fourth, the default separator still writes a point.